The ID3v1 tag fields are too short for names with emoji or undecodable file-name bytes. The title, comment and year setters should keep the first 30, 28 and 4 characters of the text. An emoji counts as one character. So does a file-name byte that is not valid UTF-8 and is carried as an escape. Each such character should become a single "?" in the tag, and a character should never be split at the cut. A title like an emoji followed by "1999" should give the year "?199". It must not lose digits because the emoji is two units wide.

The tag writers probably take their prefix by UTF-16 units, in the way QString::left does. The title and artist fields are 30 bytes, the comment 28 and the year 4. Cutting by units means an emoji costs two slots before it is turned into one "?". Thirty emoji would then fill only about half the title, and "emoji + 1999" would give a year of "?19". If the cut lands between the two halves of a pair, the output depends on how a lone high surrogate gets converted. The escaped file-name bytes are stored as lone low surrogates in the range from DC80 on, and each of them is one character too.

The other parts of this work already count characters in a shared way: track-number parsing, name splitting, trimming, replace-in-name and the long-name prompt. I want the tag setters to use that same counting rather than their own surrogate check. Then one rule decides what counts as a character, including the case where a lone low surrogate sits next to a real pair. I still need to check that the setters, and the YearField path, go through it. After the cut, each kept character that is not Latin-1 must still turn into exactly one "?". Short results must keep their NUL padding to the full width.

The test is data-driven and compares the whole byte width of each field. It covers 30 and 31 emoji, which should give 30 "?" for the title, 28 for the comment and "????" for the year. It covers 29 "a" plus an emoji at position 30, followed by another character. It covers an emoji before "1999", which checks the padded title and comment and the year "?199". It covers 29 "a" followed by two escaped bytes, where only the first survives as "?" in the title.